Today the check that every process of a torchrun run was handed the same model compares only each parameter's and buffer's name, shape and dtype. Two mistakes therefore get through. A parameter frozen (requires_grad_(False)) in some processes only leads the runtime to pair up gradients of different sizes and abort with an obscure error. A process whose model computes differently from the same weights, for example through a forward hook or another activation, quietly averages gradients of a different model into the run. Both should be refused before any work, with a message that names the processes at fault and says what to fix.

Right now `refuse_disagreeing_model` collects each process's list of model tensors. Each entry is a four-part list of kind, name, shape and dtype. The function walks to the first index where the processes disagree and raises a `TUserError` that quotes each process's entry through `tensor_text`. That function treats anything other than a four-part list as unreadable and prints its repr. So whether a parameter trains never takes part in the comparison. Models that match in every name, shape and dtype pass, even when one process has frozen a layer. Later, the gradient averaging lines up lists of different lengths, and that is the abort users meet. The adaptor side probably needs to add a fifth part, requires_grad, to each parameter's entry. The adaptor needs a look to confirm that buffers carry four parts or five consistently.

For the flag, I keep the existing first-difference search unchanged. Once a flag part exists, it makes entries differ on its own. What changes is the explanation. `tensor_text` accepts entries of four or five parts. When asked to, it appends "trained (requires_grad=True)" or "frozen (requires_grad=False)". I print the flag only when `only_the_flag_differs` holds at that index. That means every process has a five-part entry there, and the first four parts match the first process's entry when compared through `json.dumps` of the slice. Printing the flag on every mismatch would clutter messages that are really about a shape or name. The closing advice also gains a clause about freezing the same parameters in every process, but only in that case. An index past some process's list, or a non-list entry, makes the helper return false, so those messages stay as they are.

The second gap needs a real forward. The model's description can match exactly while a hook or a different forward changes the outputs. The header says the sanity check's copy of the model already holds the master's weights at this point. So I add `refuse_disagreeing_outputs`, which asks the framework for an optional `outputs_unlike_masters`. It calls that with the native model, the split and the configured device. It returns at once when there is only one process or the adaptor lacks the method. Each process reports either the text of what differs or the fixed word "alike". That goes through the existing `differences_across_processes`, so I reuse its exchange instead of writing another. From the returned values I collect every rank whose report is not "alike". The first such rank is named, and it is called the master when it is rank 0. Any further ranks go in a "too" clause with the right plural. The message points at hooks, other layers or activations, or another forward.

The call belongs in `sanity_check` right after the first forward on the train split succeeds, and before the random-forward probe. By then a forward is known to run in this process, so a failing forward keeps its own clearer error. Running the comparison earlier would mix the two problems. The header's outline of `sanity_check` and the declaration comments for both functions need updating to match.

There are some edge cases to keep in mind. A rank whose value list is empty is skipped. Equality with "alike" is exact string comparison, so the adaptor must return None when its outputs agree and never an empty string. I expect rank 0 normally reports "alike", but the code does not assume it.

Tests should cover several cases. A parameter frozen on one rank only must produce the frozen/trained wording and the freeze advice. A shape mismatch on a five-part entry must show no flag text. A forward hook on one rank must raise the outputs refusal naming that rank, and with three faulty ranks the plural "ranks ... too" form must appear. A single-process run, and an adaptor without `outputs_unlike_masters`, must pass untouched.